The board's geometry (row count, cell width, content width) is one process-wide object, read from a main-screen reader that has to be registered somewhere. Every board in the process shares it, so two boards can't keep different row counts. Tests also have to swap the global in and out and then reset it, and that is fragile. I want each main board to own its geometry, built from the screen size and scale it is given when it is created. Resizing one board should never affect another, and tests should be able to build boards for any screen without touching global state.

Today MainViewController reaches for cellarium::boardGeometry() wherever it needs sizes. It uses it in advance() to hand the row count to the clock, in tap and pan for lifeWidth, in changeBoardSize and loadPattern for countOfRows, and in the viewport calls for zoom limits, reset and zoom-to-default. setBoardSide goes further: it grabs a mutable reference to the shared object, sets the row count and recomputes derived values. The drawing helpers redrawBoard, showGeneration and boardSnapshot also read the global themselves. So the geometry is effectively a singleton. The tests show what that costs. They call replaceBoardGeometry and setMainScreenReader and must remember to reset both, and there is a separate test about a screen reader registered after the geometry is already in use.

The cause is simple. The geometry's lifetime and ownership belong to the process, not to the board. What I want is a cellarium::BoardGeometry member on the controller, constructed from a cellarium::ScreenInputs passed into the constructor. The existing BoardGeometry test already shows it can be built from ScreenInputs and reads the screen once. I'll put screen first with a default of {} so parent stays last, and keep it explicit. The member has to be declared before pattern_ and clock_ in the header. The initializer list needs to follow that order, and putting geometry_ first there also means it is ready before anything might use it.

The drawing helpers get a const BoardGeometry& parameter instead of looking the global up. The header only needs a forward declaration of cellarium::BoardGeometry, which avoids pulling the model header into the drawing header. BoardPatternTransfer currently gets its row count from somewhere global too, probably. It only talks to the controller through callbacks, so I'll add a fourth callback returning geometry_.countOfRows() rather than handing it the geometry object. Its constructor and callback struct need to change to match, which still needs a look. SomethingHappenedInMoreViewController gains a virtual geometry() accessor so the options screen and test doubles like SoupBoard can expose their own geometry. SoupBoard then builds one from its fixed screen constants and sets its row count.

I'm not keeping the global around as a fallback or a default. Leaving it would let callers drift between two sources of truth, and that is exactly the bug. Every caller of boardGeometry(), replaceBoardGeometry and setMainScreenReader must now either get a geometry passed in or be removed. The app's startup code has to read the screen itself and pass ScreenInputs to the controller, and I still need to find where that happens. The test harness's replaceBoardGeometry call at startup goes away.

As for edge cases, setBoardSide keeps its order: set the rows, run patternEdited, recompute derived values, then return early if the viewport isn't loaded. Since the member outlives the view, a board resized before its view loads just loads with the new geometry. loadPattern still compares the fitted rows against the current row count before pausing and resizing. A default-constructed ScreenInputs gives whatever BoardGeometry derives from zeros. I should check that this doesn't divide by zero where only default construction is exercised.

Tests should pin down that two geometries built from different screens have independent row counts and widths. For example, a 400×800 screen at scale 2 gives lifeWidth 22, and at scale 4 gives 190 rows with lifeWidth 11. Resizing the first should leave the second alone. The frames test should build its board via makeBoard with explicit screen inputs and read sizes through board->geometry(), with no global swapping.